When a CC message moves a mapped control, the audio thread still finds the control's parameter by searching the value tree state by its string id. This is a name search on the real-time path. CC handling should reach the parameter directly, with no lookup by name, and the mapped controls should behave exactly as they do now.

Right now CCMappingManager keeps a string parameter id in each control-table entry. handleControlChange passes getControlParameterIdLiteral(control) to valueTreeState.getParameter and stops when the result is null. That lookup searches by name on every incoming CC that reaches the default case. The processor already holds parameter handles, fetched once at construction and indexed by ParameterIndex. So I change the table to store a ParameterIndex. Controls without a parameter (TARVO knob, AUTO, EVEN, FILE NAVIGATOR, TARVO REROLL) get ParameterIndex::count as a sentinel. I also add a noexcept getControlParameter that returns false for those controls and for any index outside 0..33, and leaves the output untouched in that case.

I return a bool plus an out-parameter instead of exposing the sentinel, so callers cannot index the handles with count by mistake. The string getters stay for the settings dialog and can probably be derived from the index. The header now needs ParameterIds.h. A test should check that every table entry still resolves to the same id string as before, and that no-parameter controls and out-of-range indices return false.